Today the errno-to-Windows-code mapping is documented as a table in the README, and the tests read that table to check the program's behaviour. The mapping is moving into the EXIT STATUS section of the manual page, and the README table will no longer be the reference. The tests have to follow it, so that the manual page is the one source checked against the code. Otherwise the documentation users actually read could drift from what the program does and no test would catch it.

This test file reads the errno table through ReadErrorTable(PAIR_README). For every errno row it checks that WindowsCodeForErrno gives the row's code and that NumberOfCode agrees with the row's number. Each condition row gets the same number check. A second test finds the condition literally named "anything else". It then checks that every value from 1 to 4095 the table does not name maps to that condition's code, and that at least one such value exists. The reader is being rewritten to parse the manual page's EXIT STATUS section instead. That section is prose, roughly one paragraph per number with a "On Linux, " paragraph listing errno names, not a table with an "anything else" row. Condition now matches on a phrase contained in the text instead of requiring equality. The catch-all is looked up through the shared kAnyOtherErrno constant, which NumberFor already uses.

So here I point both tests at PAIR_MANUAL. I also replace the literal "anything else" with testing::kAnyOtherErrno, so this test and the reader can't disagree on the wording. Keeping a hard-coded string would break the test as soon as the manual's sentence differs. The failure messages say "in the manual page" instead of "in the README" or "in the table". I rename the tests to say "Manual" so a failure points at the right document. The PAIR_MANUAL definition in the build still needs a look. So does the manual page itself, since the catch-all paragraph has to contain kAnyOtherErrno's phrase.

The assertions stay as they are. The problem string must be empty and the errno list non-empty, so a parse that finds nothing fails loudly instead of passing vacuously. The catch-all must exist, and the unnamed count must stay above zero. That last check keeps the fallback test meaningful if the manual ever names every errno on the system.